Today the gateway dispatch decides in one central place which handler each received message type reaches, so every subsystem's types have to be maintained there by hand. It is easy to miss a type, route one twice, or route a type the link never receives. Each subsystem should declare its own received types and handlers, and a misdeclared row should be detectable and testable.

At the moment DispatchGatewayMessage takes a wire type and a payload. It drops frames that are shorter than their row, of a type that is not received, or of a type with no handler. The mapping from type to handler lives beside it rather than with the subsystems that own the handlers. I want the link, the calls, the SDS and the register each to hand over a span of GatewayRoute rows. The link's rows are the PIN challenge and the own user information, and the calls' rows cover the call messages plus the DGNA and enable/disable results. A router object builds a flat handler table from those spans. I prefer it to a switch or a std::map because received types are small numbers and the table bounds them. The router counts rows it refuses instead of asserting. A row gets refused when its type is not received, when its type already has a row, or, per the test, when its handler is null. The library's router should refuse none, and a test can say so directly. DispatchGatewayMessage stays the entry point and uses the library's router.

The tests need to pin two things down. First, the library's router routes exactly the expected set of wire types from the message table, and it does not route type 5. Second, a hand-built router from two contributions counts three refusals: a duplicate PinChallenge, a PinResponse that is not a received type, and a null handler for OwnUserInformation. The first row must still route 6, while 11 and 82 stay unrouted. Whether each subsystem header declares its route function still needs a look.